Installing an app first checks the .ipa at the given path, then reopens that path to send it to the phone. If the file is replaced or shortened in between, the phone can get a file that was never checked, or a truncated copy. The upload should send exactly the file that was checked, and fail if that file comes up short.

Today Install calls core::Inspect(path), which opens the file, validates it and closes it. Later it calls afc::FileSource::open(path), which opens the path a second time with an unbuffered ifstream and streams it until eof. Nothing ties the two opens together. A swapped file passes the check and then gets uploaded. A file cut short in the meantime just ends early, and the phone gets a truncated copy staged. I'll add an overload of Inspect that leaves the file open in a caller-owned LocalFile. FileSource then wraps that LocalFile by reference, so no second open happens. It reads by offset up to the size the file had when it was opened, and any short read becomes a failure rather than end-of-stream.

With the wrap, FileSource no longer needs open() or close(). The LocalFile belongs to Install and outlives the upload, so Install loses its reopen and its close call. The old tests that relied on open(), the folder read and the missing file, go away. The new test opens a 1000-byte file, truncates it to 10 bytes, and checks that the upload fails. It also checks that the phone still sees the same file-info, open and close operations and no write.